Time values keep their sub-second part in the value field called `pos`, a name that reads like a series position. Code that does time arithmetic is hard to follow and easy to get wrong. The field should be named for what it holds, with no change in behaviour.

Today `time_nanos` and `time_seconds` read the nanosecond part of a time from `t->pos`. Other code does the same: hashing, `compare_order`, `round`'s scale and quotient, and the random seed, which also reads it from dates. The field probably shares storage with the series index, so the name says nothing about times. I rename it and update every reader. I prefer a plain rename over an accessor wrapped around `pos` because the compiler then flags every use that still reads the old name.

`set_time_nanos` stays as it is. It hands `total / 1000000000` and `total % 1000000000` to `set_time`, and C++ truncating division keeps the remainder's sign equal to the whole. That matches the comment about how negative times are written and read. `set_time` itself probably writes the renamed field, which still needs a look. Tests should pin negative times round-tripping through these helpers, plus ordering, hashing and rounding, all giving the same results as before.